The Session Output window garbles the progress displays that a session's chain prints. Each carriage-return update is glued onto the last, so one progress bar becomes a long run-on line. The window also grows without limit, decodes bytes loosely, shows control bytes as they come, and is created even by a run without a window. I want it to show output the way a terminal would: a carriage return rewrites the current line, and overlong lines and old history are trimmed. Bad or binary bytes should be visible but harmless. A run without a window should make no window at all.

Today `start_debug_session` takes the `QPlainTextEdit` from `session_output()` and appends a heading line. It then connects `remote_engine_t::output` to a lambda that decodes each chunk with `QString::fromLocal8Bit`, strips every '\r' and inserts the text at the end. Stripping '\r' causes the garbling. A chain that prints "progress 10%\r" then "progress 20%\r" ends up as one line of concatenated percentages, when the user should see only the latest value. Nothing caps the document either, so a long or chatty session keeps growing. This also runs when `_no_gui` is set, so a run without a window still builds a dialog and text edit that nobody will see.

I plan to move all of this into its own class, `session_output_t`. It owns the dialog and view, which keep the object names the menu action and tests look for. It keeps the output as lines in memory, so `append` and `start_section` work before the window exists and `view()` returns null until `show()`. The client then holds only a `session_output_t*`, and the separate `_session_output_window` member goes away. `start_debug_session` connects the engine's output straight to `append`, and it does so only when `_no_gui` is false. A windowless run still has its output on standard output and in the log.

The code already suggests two other routes. One is to keep inserting into the text edit and handle '\r' with cursor moves. The other is to bound history with the edit's maximum block count. I'm not taking either. Both need the widget to exist, and I want the output kept while the window stays closed. Feeding a flood of small inserts into a live document is also likely to be slow. A line model capped at `MAX_LINES`, with the view refreshed from it, handles rewriting and trimming in one place. Updates to an open view may be deferred, so tests should wait for the text rather than expect it immediately.

The line rules need care because chunks split anywhere. A '\r' cannot act right away: if the next byte is '\n', the pair simply ends the line, even across pieces. Otherwise the next text replaces the whole line rather than overwriting it character by character, so "ready now", then '\r', then "go" gives "go". A trailing '\r' with nothing after it leaves the line as it is. A line longer than `MAX_LINE_BYTES` bytes is cut and marked with an ellipsis, and further bytes for that line are dropped until it ends or is rewritten. UTF-8 must be decoded incrementally so a character split between chunks still comes out whole. Invalid bytes and control bytes such as NUL, ESC and DEL become U+FFFD, while '\n' and '\r' keep their meaning.

For history, I keep only the newest lines, so the document never holds more than `MAX_LINES` blocks, counting the open line after a final newline. I also have to trim within a single batch when it holds far more lines than the cap, not only between batches.

The unit test should feed each case piece by piece to two instances: one shown from the start, one shown only afterwards. Both must end with the same text, and the late one must have no view before `show()`. It should cover progress rewriting, CRLF split across pieces, replacement after a return, the cut with its ellipsis, invalid and binary bytes, and a 50000-line flood. For a real launch with a fake chain that prints a CRLF line and ten '\r' progress updates, the window should hold exactly three lines: the heading, "connecting" and "progress 100%". With no window, neither the dialog nor the text edit should exist.